The emulated logger can only give its own scripted-scenario replies, so tests cannot feed the host exact odd replies, such as short, changed or missing ones. That leaves stale-buffer handling in download, upload and check code untested. Tests need to script replies per exchange.

Today the Emulator answers every hid_write and hid_read itself. write counts the request, records it and advances exchange_. read pops the queue or fails when unplugged or failNextRead_ is set. Nothing lets a test step into that path and answer on the device's behalf. So tests cannot build a reply that ends after the echo, carries a changed byte or never arrives, which are the cases where a host could reuse stale bytes left in its buffer.

I want the emulator to hand the link to an outside source rather than grow new fault kinds in the scenario. So I'm adding a forward-declared ReplySource, held as a non-owning pointer, plus play() to set it. When it is set, write and read forward to it before any counting or queueing. start() sets it back to nullptr so a scripted run cannot leak into the next scenario. Passing nullptr gives the link back to the device. The tests should pin down the cases that matter: a short part reply is never stored as the part, a short reply does not confirm an upload part, and stale check replies never report a good image.